The small-disk test helper can only simulate a completely full disk when the test runs without root: every write fails. The var-store full-disk test needs writes inside a file's existing last page to succeed while growing writes fail, the way an append behaves on a real full disk. The helper should support that so the test can move off its private full-disk class.

Without root, SmallDisk::fill sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so any write to a regular file fails with EFBIG. On a real full disk, a write into the last page the file already has still lands, and only growth fails. The var-store test depends on that difference: it writes 5-block records that should tear inside the first page. So fill should take an optional file name and raise the limit to that file's size rounded up to a whole page. I'm using a fixed 4096-byte page_size and rounding with (size + page_size - 1) / page_size * page_size.

If the named file is missing, I throw instead of silently falling back to 0. An empty name leaves the stat struct zeroed, which keeps the old limit of 0. The mounted tmpfs path ignores the argument, because write_until_full already gives real ENOSPC behaviour. The header needs the new signature, the page constant and fails_inside(). The test should check that writes within the page pass, a growing insert fails, and nothing is torn.